The Auto Populate tool window titles itself "Auto Populate: " followed by the raw preset name. When that name is empty or unsuitable for display, the title looks wrong or blank. The title should show the same display form of the preset name that the rest of the UI shows.

Today showAround centres the window around the main window, adds it to the desktop, makes it visible, and then calls setName with "Auto Populate: " concatenated directly with the presetName string it was given. Nothing normalises that string. An empty name therefore leaves a dangling prefix, and any other name that the UI would normally display differently appears here in its raw form. That is probably why this title disagrees with the preset name shown elsewhere.

I'd rather not add local checks for empty or odd names in this window. Instead I'll route the name through a shared display helper in ui/PresetNameText.h, presetNameShown, so every place that shows a preset name agrees. I still need to check that the header exists with that signature, or add it there. A test should pin the title for an empty preset name and for an ordinary name, and the ordinary name should come out unchanged after the prefix.